When the object map of a drawing is damaged, its entries can point at the wrong place: outside the objects section, into the file header or another section, into the middle of another object, or at a whole object that carries a different handle. The reader today trusts such entries. It reads whatever lies at the offset and judges it only by the check value, so a stray entry can show up as a sound object. Entries that point inside another object can also shrink the bounds used to check their neighbours.

Such entries should be recognised and left out and counted. Where they concern a table entry or block header, the load should fail with a message that blames the object map rather than the objects. The count of sound objects and the guess about whether the drawing carries check values should consider only objects that carry their own entry's handle.

Right now a map entry is trusted as far as its offset goes. `IsSound` and `CheckObject` work out the check over the extent at that offset. `PlanChecks` orders the offsets so each object's check is bounded by the next object's offset or the image's end. The `Taken` flag on a slot only notes that the object at an offset has been read through one of the slots naming it. Nothing asks whether the bytes at the offset are an object at all, or whether the object there is the one the entry names. A damaged map can name a spot inside the file header or a locator-named section. It can also name a spot inside some other object, or a different whole object. That last case may even pass its check value, since that value belongs to the other object. Stray offsets also join the ordering in `PlanChecks` and cut short the neighbours' limits, so sound objects start failing.

My plan is to judge every entry once, before any object data is read, using only cheap checks. These are: whether the offset lies among the objects, whether an extent can be read there, and whether the handle at the start of the data matches the entry. For the first check I need a list of byte ranges where no object lies. In `ReadHeader` I add the file header and every section a locator names, except the objects section of an image that needs rebuilding. `AmongObjects` tests against that list, and `OwnHandle` reads the handle at the start of the data. Each slot gets a `Judged` verdict that replaces `Taken`: Unjudged, Own, NoObject, Inside, or OtherObject.

The split between Inside and OtherObject matters. An entry that lands at or inside an object of its own is clearly the map's fault, so it is neither checked nor used to bound anything. An entry that names another handle's object lying outside every object of its own is ambiguous. Either the map is damaged or the object's bytes are, and only that object's check value can tell which. So OtherObject slots still take part in the check spans, and `JudgeOtherObject` decides the rest. A sound object that no entry of its own names means the map lost it, and the load fails if it is a table entry or block header. Damaged bytes that happen to read as such a kind fail too, in a drawing that carries check values. Otherwise the slot is left out and counted.

Rather than keep `PlanChecks`, I fold it into `JudgeEntries`. Judging needs the extents in offset order anyway, and the spans must skip Inside and NoObject entries. `EnsureJudged` runs it once per load, keyed on `checkSpans_` matching the size of `map_`. `CarriesChecks` should only count Own objects, or stray entries would drag the majority down. `DamagedObjectMessage` becomes non-const and switches on `Judged`, so an entry that names no object of its own, while the object it points to is whole, reports the object map. `FailedCheck` and `SoundObjects` keep their meaning but now also treat bad entries as failed, and their comments need updating.

Judging every entry up front makes the load slightly more costly. To keep that in check, I also want `ReadObjMap` to stop copying and merging when the pairs already come sorted and no earlier map exists. That is the usual case.

Tests should cover these cases. An entry pointing into the header or the classes section is left out as NoObject. An entry pointing into the middle of an object neither fails nor shrinks the neighbour's check. An entry naming another whole, sound object is left out, and when it concerns a table entry the error is the map message. A map with repeated offsets still keeps `CheckedBytes` within the drawing's size. A clean drawing gives the same sound count as before.